The runtime's named constants for mouse pointers, alignment, window states and shortcut masks use a vb prefix. They should take the runtime's own rt prefix so the names match the rest of the library. Callers, tests and doc comments need to follow. Pointer behaviour must not change.

Today the ScreenObject header comments speak of vbDefault and vbHourglass. The switch in cursor_for_pointer maps vbArrow, vbIbeam, vbHourglass and the rest onto IDC_ cursors. SetMousePointer falls back to vbArrow when the value is vbDefault. The frmMain code uses vbAlignTop, vbCtrlMask, vbMaximized and vbNormal, and the Screen test uses vbIbeam, vbHourglass and vbDefault. The rename is to rt-prefixed names, and the values and mappings stay the same. That way rtDefault is still 0 and rtSizePointer still shares the IDC_SIZEALL case with rtSizeAll.

I'm renaming outright rather than keeping vb aliases next to the new names. Aliases would leave two spellings in use. I still need to find where the constants are defined and rename them there, and to sweep every other caller in the project. In this header only the comments change. The existing TheHourglassShowsOverEveryWindow test, once renamed, should still pin the behaviour. It checks that the form's I-beam shows, that the hourglass takes over at once and over the client, and that rtDefault brings back the form's own pointer.